The headless collector runs today only as a foreground program. Its errors go to stderr as plain text, its version gives no build, and a database file that does not exist is always an error. That makes it awkward to run as a systemd service. On a service's first start, a database in the unit's state directory should be created from the template. Anywhere else a missing file must still be refused, because it may sit on a disk that is not mounted. Operators also need three more things. They need a way to check a configuration and see what is refused without starting to monitor. They need a way to enrol devices from the command line. And they need readiness and metrics suited to a supervisor. Messages should reach the service log as clean single lines.

Right now `main` parses options with `parseCollectorOptions`, handles the import and export copies, and then builds a `TerminationSignals` object. It opens the discovery database, loads the interval names, and only then constructs a default `Settings`. After refusing server databases, it creates the `Application` and the `Collector` and hands SIGTERM to `Collector::stop`. `fail` writes to stderr through a `QTextStream`. Under systemd that gives unprioritised text, nothing tells the supervisor when the collector is ready, and there is no metrics endpoint. A fresh unit with an empty state directory has no database, so it fails on its first start.

I am routing every message through a service log that installs a Qt message handler early, just after the application name and version are set. `fail` then goes through it, and so do Qt's own warnings. The version gains a build identifier from a `MIRELANT_BUILD` definition. The build system has to supply that, and I still need to check that it is defined for every target that compiles this file. Signal handling and readiness move into a service object. It wraps the collector and the arguments, starts metrics after `collector.start` succeeds, and reports started only when both have succeeded. `TerminationSignals` goes from here, so I need to make sure the service object now stops the collector on a termination signal. Otherwise a `systemctl stop` would hang until it is killed.

Enrolment is its own mode with its own options. I detect it before the normal parse and parse it separately. If that parse fails, the error still reaches the log, but the exit code is the enrolment's refusal code, not a plain 1, so scripts can tell it apart. When enrolling, the regular options are default-constructed. The mode still needs `Settings` and an `Application`, so it branches off after those exist and before any database is created or any collector starts.

The configuration check needs `Settings` before anything touches the discovery database, so the `Settings` construction moves up. When a configuration file is given explicitly, the settings use a detached store instead of the per-user one. The options are applied to the settings, and with the check option set the program prints the description of the result and logs each refusal. It exits 0 only if there are none. The check never opens the discovery database, so it also works on a machine where that file is missing.

Creating the database has to be narrow. I take only the first entry of `STATE_DIRECTORY`, since systemd separates several with colons. I do nothing when that variable is unset or the file already exists. I create from the template only when the file's absolute directory equals the state directory's absolute path. A database somewhere else, perhaps on an unmounted disk, still fails, which keeps the old refusal outside the service case. The creation happens after `Application` exists and before the collector opens the file. It uses the same path rule as the earlier server check: the `--database` option if given, else the configured filename.

For tests I want four things pinned down. A missing database under a set `STATE_DIRECTORY` is created. The same path outside it is refused. The config check gives exit codes 0 and 1 according to refusals. A bad enrolment argument returns the refusal code. Because messages now go to a line-oriented log, a device whose reported system name contains line breaks must still produce a single alert line, never a forged one. The collector should also survive a database held under another program's write lock, and a disk that fills up and then has room again. Both matter more once it runs unattended.